After a save, the report box only mentions English names added for bones, morphs and display frames. When the tool also fills in English names for the model, materials, rigid bodies, joints or soft bodies, the report does not say so. A user reading it cannot tell that those names changed. This happens with the fill-every-kind option, and also for a PMD whose model name is filled without it. The saved report should state each group of names that was actually added, in English and in Japanese, so the report matches what was written to the file.

Right now `boxsaved` takes a single `nameChangeCount`. If that count is at least 1, it writes the `JSavedAdded` line about bone, morph and frame names. `dlgsaved` just passes that count through, and the driver passes `pmxModel.nameChangeCount`. The other kinds have their own count, `kindChangeCount`, but it never reaches the report. For a PMD the driver even resets that count to 0. So a save that only fills model or material names reports nothing about them, and a mixed save reports only half of what it did.

I'll split the parameter into `names` and `kinds` for both `boxsaved` and `dlgsaved`, and print each line on its own condition. One option is to sum the two counts into the existing line, but then the line still names only bones, morphs and frames. A second, separate line keeps both messages accurate. The Japanese text needs a matching `JSavedKinds` entry placed directly after `JSavedAdded`. The enum and the `kJapanese` array have to stay in the same order, because the strings are looked up by position. The new Japanese string is longer than the others, so I'm raising `kJTextMax` from 96 to 128. The `japanesefits()` check should then confirm it still fits with the bigger limit.

On the caller side, the counts passed in should probably come from what the save actually marked, not from the read-pass counters. That way the lines reflect what went into the file. The PMD read path should also carry its kind count forward instead of resetting it. Tests should check four cases. With only base names, only the first line appears. With only other kinds, only the second. With both, both appear in order. With neither, no "added" line is printed. Each case should be checked in both languages, and the Japanese table should still pass its length check.